Frames drawn through the display-list cache are slow on the software rasteriser. Each compiled list is made of hundreds of small primitives with a state switch for each, cut into pieces with a flush after every piece. Rendering should use far fewer, larger draws. Smoothed lines should stay fast, and the cached frame's result should still be what emit() returned.

Today Draw() compiles a frame by running emit() while the model's calls go through `model`. It cuts the lists into pieces of at most kPieceVertices (250) vertices or kPiecePrimitives (5) primitives and flushes after each piece, because one long unflushed scene slows the software rasteriser badly. The pieces only hide the real cost: many tiny primitives, each with its own state switch. Tuning the piece limits would not remove that. Instead I gather the model's calls, and the device's solids, into a batch (BCOGLBatch) while compiling. The batch then comes out as a few indexed draws of vertex arrays, faces first and lines after them. The piece constants go away.

One flush is still needed, between the faces and the lines, because smoothed lines draw several times slower inside the faces' scene than in a scene of their own. So Entry::lists holds one list per pass of the batch, and Release() has to delete all of them. The comment on Draw() changes to match. Tests should pin down that Builds() counts only real recompiles, that a repeated key replays without calling emit(), and that the result stays emit()'s value from compile time. Callers that used the piece constants probably need a look.